Pressing Update with an empty digit store still sends to the radio. An empty sentence goes out as a bare "UR;", which the radio reads as a request for its equaliser, not as a setting. An empty store should never be sent, and the user should be told "Nothing was sent: the sentence is empty". The radio also takes only uppercase hex, yet lowercase digits pass as sound. They should be reported as "not an uppercase hexadecimal digit (0 to 9, A to F)". Each store case should also pass or fail under its own name.

The Sending test runs every store shape inside one TEST_F loop. Each pass re-chooses sample 5, applies an edit, clears the notice box, the announcements and the port log, then presses Update, ticks the resend timer and presses again. It expects commandsFor(sentence, 3) on the port every time. An empty store is treated like any other malformed one: the test expects it sent and the "Sent as it stands" notice shown. A cell changed to lowercase "a" counts as sound and is only announced as "Sent to the radio". The non-hex message reads "is not a hexadecimal digit".

Both of those behaviours are now wrong. Sending an empty sentence is not harmless, because the command then collapses to "UR;" and asks the radio a question. So the empty case has to stop being a "sent, but" warning. It becomes a refusal: nothing is written, and the notice carries the plain "Nothing was sent: the sentence is empty". Lowercase hex is something the radio will not take, so it moves from sound to faulty. The message has to spell out the accepted range. The validation that produces these texts probably lives in one shared place, since the line editor tests expect the same new wording. Its "f" case turns from sound to faulty there, and "F" becomes the sound one. That code needs a look so the store check and the cell check stay in step.

For the test I am moving from a loop to value-parameterised cases. Each case then gets a fresh fixture, so I no longer re-choose the sample or clear the announcements between iterations. A failure is also reported by case name instead of by a message string that is empty for the sound case. I considered keeping the loop and adding SCOPED_TRACE, as the command-line test does now. That still lets state carry from one iteration into the next, so I am converting that test and the sentence-file test the same way. Each case becomes a struct with a name, an edit that takes the Sending fixture, the expected text and a sent flag that defaults to true. A PrintTo and a name generator keep the output readable. The edit needs the fixture's editCell and window through a Sending reference, so those must be reachable from outside the fixture body.

The expected port traffic is commandsFor(sentence, 3) when the store is sent. Otherwise it is commandsFor("", 0), which should come to nothing written. The sound case now types "A" at line 16, digit 8, so it stays sound under the uppercase rule. Its check is unchanged: an empty notice box and two "Sent to the radio" announcements.

For the faulty cases the expected notice is either the "Sent as it stands, but the radio expects 128 hexadecimal digits: … Correct it in the line editor" wrapper or, when nothing is sent, the bare refusal. Either way it must occur exactly twice, once per press. The notice box must hold exactly two lines, so the resend tick adds nothing, and no announcement may be made.

The several-faults case still matters most. It combines a short line 02 and a long line 09 into the length message with per-line counts. It names the first bad character 'x' at line 09, digit 2, with the new uppercase wording, and then counts the other "2 more characters". The tests should fix that exact ordering and counting, the refusal for the empty store, and the lowercase case being flagged at line 16, digit 8.